Setting a card range to a single card means typing the same number into both the start and end fields. Double-clicking one range field should copy its value into the other field, and the deck's range should follow, so a one-card range takes one gesture.

Today edStart and edEnd are plain QLineEdits wired through textChanged to OnRangeEdited. That handler only pushes integer text to the deck, via SetRangeStart or SetRangeEnd. Nothing reacts to a double click, which in a line edit just selects a word. I am adding an eventFilter override on TfrmMain and installing it on both fields in CreateCardPanel. This avoids subclassing QLineEdit, which would mean swapping the widget type wherever the panel builds them. The filter catches MouseButtonDblClick on either field and sets the other field's text to the watched field's text. It returns true so the default word selection does not also happen. Every other event goes on to QMainWindow::eventFilter. Because I use setText, textChanged fires on the target field. The deck update then reuses OnRangeEdited, with its integer check, and needs no second path.

The header needs the override declared under protected. The test pins both halves. It sets edStart to "4" and sends a synthetic double click to edStart. Then it checks that edEnd reads "4" and that deck.RangeEnd became 4, which proves the copy went through the normal edit path. The existing checks, like a deck-side SetRangeEnd showing up in the field, should still hold afterwards.